On the phone category screen, keyboard coverage of a row's video stops at pausing with Space and closing with Escape. The only other check is that the focus chain includes "Back 10 seconds" and no unnamed entries. Nothing proves that Tab reaches every player control in a sensible order and wraps around, or that Shift+Tab goes backwards. Nothing proves that keyboard users get the controls back once they hide by themselves, or that the player's keys behave on the phone, where there are no playlist arrows or information panel. Keyboard-only users need all of this to work.

Today the last slot of the phone walk opens a row's video and waits for playback. It presses Space to pause and then Escape to close, all in one test. It checks the focus chain once, and only loosely: "Back 10 seconds" must be present, no entry may be empty, and the row's own name must be absent. That passes even if controls are missing, out of order, or unreachable by Tab. The `movie()` helper also dives straight through `VeliPhoneVideoViewController::moviePlayerController()` to the inner player. That leaves me no handle on the `SFPlayerViewController` itself, and I need it to reach `playControls()`, hide the overlay and cancel its timers.

I want to split the slot into focused steps. The first pauses the video and pins the exact chain: the title bar first ("Subtitles", "Done"), then the bottom bar ("Play", "Back 10 seconds", "Position", "Forward 10 seconds", "Fill the screen", "Volume"). "Play" appears because the video is paused by then. From window focus, that many Tabs plus one should walk the list and wrap to the first control, and one Shift+Tab should land on the last. The title bar coming before the bottom bar depends on accessible children being read top to bottom, whatever order they were added in. That is the reading-order behaviour checked elsewhere, and this test exercises it end to end.

The bars hide on a delayed call, so the chain could vanish while I read it. Rather than racing a timeout, I cancel the player's pending perform requests right after pausing. This is simpler than raising the hide delay globally, and it doesn't touch production timing. I also set the device idiom to Phone in `initTestCase`. The playback controls branch on that: the narrow title bar has to leave room for Subtitles and Done, and the phone has no arrows. Without it, the chain would reflect the tablet layout.

The second step covers auto-hide. I tab to "Done", call `turnOffOverlayView()`, and wait for the title bar to hide. The chain must then be empty. Focus must sit on the play controls view itself rather than falling into the video underneath, where keys would be lost. After one Tab, "Subtitles" must be focused and the top bar shown again. That relies on the control view seeing keys even while its bars are hidden, probably through the application-wide event filter it now installs.

The third step runs the shared video-key check against the phone's play controls with `VideoKeys::rows(false)`. The false marks that playlist arrows and the information panel do not exist here, so their keys should do nothing, while the tablet walk passes true. Keeping one shared table means both walks assert the same key semantics and can't quietly drift apart. Escape gets a final slot of its own. It still closes the video and returns focus to the category screen, so the chain starts with "Menu" again.

Slot order matters, because later steps assume the video is still open and paused where the earlier ones left it. The rename of the first slot reflects its new focus on Tab coverage. Each later slot but the last re-establishes focus with `tabTo("Done")` so it does not inherit a stray focus state. The failure messages print the focused name or the failing key row, so a regression says which control broke.